The cache test for closing while the cache file is still being made assumes everything stored meanwhile gets written. In fact, entries past the queue's bound, or stored when the file cannot be made, are dropped and counted. The test's name and description should say this.

The test SqliteCache.ClosedWhileItMakesItsFileItWritesWhatCameAndSaysItsCountsOnce runs in a child process whose standard error goes to a file of the test's own. It closes the cache right after its first use found no file, so the file is still being made when close() begins. Its comment promises three things: what was stored meanwhile is written, the counts are reported once, and the next cache gives the value back. That first promise is too strong. Stores that arrive while the file is being made go into a bounded queue. Anything past that bound, or anything that comes when the file cannot be made at all, is counted as dropped, not written.

I'll rename the test to WhatComesWhileItsFileIsMadeIsWrittenOrCountedAsDropped and reword the comment so it names both outcomes. The other two promises stay: counts are said once, and the next cache gives the value back. I still need to check the body's assertions. They should accept a drop count, and they should check that each stored entry is either written or counted as dropped, never lost without being counted. Any other place that refers to the old test name, such as a filter list, probably needs the new name too.